The record source unit test still carries `typedTextIsBound`, a table of cases that checks how `RecordSource::bind` turns a list's source into a statement with markers and parameters. It pins the exact statement text, the marker count and the search column. The same ground is now covered on every engine by the hostile-input and record-source-model tests, through the lists users actually type into, so this check duplicates them and ties itself to the text layout. What is wanted is a unit test that keeps only what no other test proves: searching typed text that contains a Like wildcard. The file should also say plainly where binding is tested instead.

Today the record source unit test has two data-driven cases. `typedTextIsBound` builds a `RecordSource` from the city list, name search and sex list sources with various typed texts: a quote, text that looks like SQL, the mark itself, and nothing typed. It compares the bound statement with the source after each `'&TEXT%'` is replaced by a marker, checks that every parameter is the typed text plus `%`, checks the search column, and checks that `needsFiltering` is false. `wildcardsAreSearchedAsText` covers text that contains a wildcard.

The binding check repeats what the list-level tests already prove on each engine, and it proves it less directly. Asserting the exact rewritten statement text breaks whenever the marks in the sources change shape, yet it says nothing about whether the rows come back right. Elsewhere I am trimming the same kind of overlap: the statements test drops its bound-list helper and party writes, and the hostile-input test drops helpers it no longer needs. So I am deleting `typedTextIsBound` and its data function outright rather than rewriting it. Keeping a slimmer version would still duplicate the engine-backed tests.

I keep `wildcardsAreSearchedAsText`. No list test isolates its rule: the database is asked only for what comes before the wildcard, and the list then keeps the rows that begin with the typed text itself. I am adding a short comment at the top of the file that states this rule and names tst_hostileinput and tst_recordsourcemodel as the place where binding and searching are proved. That way nobody reintroduces the deleted case. Before I delete anything, I still need to check that those tests really cover quotes, SQL-looking text, empty text and the fixed sex list.